When no internet time can be had, the time-fetching class just returns false, and the caller has nothing to tell the user. Was the server unreachable, did the connection get refused, did it time out, send a count of 0, or give a time we would not believe? Only some of these reach the error log, and none reach the caller. After a failed call, I want a readable account of every server that was tried and what happened with each. If no server is configured at all, it should say that instead. That lets the user fix the server list or the network without reading logs.

Today every way a server can fail ends in a bare `continue` or `return false`. `Reachable` returns the result of `pinger_.Ping(host, timeoutMs) > 0`, and only its exception paths write to the error log. `RequestTime` returns false when `ReadBytes` times out or when it swallows a `std::exception`, which covers refusals, early closes and unresolvable names, and the message is thrown away. The refusals in `NextBelievedAnswer` and `GetInternetTime` go through `LogRefused`, which writes to the log but tells the caller nothing. So `GetTimeOffset` and `GetInternetTime` can only say "no", and the caller has no way to explain it.

My plan is to collect one line per failure, "host: what happened", in a vector that belongs to the current call. A private `Failed` helper pushes onto it. `GetTimeOffset` and `GetInternetTime` clear it at the start, and a public `FailureText` joins the lines with "; ". If the vector is empty after a failed call, that can only mean no server was tried, so it returns "no time server is listed". That holds only if every path that skips a server records something, so I will go through each one: the ping gets no reply, the ping throws (both the `std::exception` case and the catch-all), the request fails, the time is before the build, a far time is refused either because a later server disagrees or because nothing confirms it, the second request fails or is refused, and the PC clock cannot be set.

For `RequestTime` I considered calling `Failed` inside it. But it is called from two places, and the second call in `GetInternetTime` should read "second request: …" so it is not confused with the first. So `RequestTime` stays a plain query. It clears a `requestFailure_` member on entry and fills it with the reason: "no time within N ms", "a count of 0", or `e.what()` from the caught exception. Each caller then records it with its own prefix. Changing the return type would have touched both call sites and the success path for no real gain. `Reachable` has only one caller, so it can record its failures directly. The no-reply case says "no echo reply within N ms", and the existing error-log writes stay as they are.

Edge cases. A far-from-PC answer is held as `far` and only becomes a failure once it is refused. It must not be recorded while it is still waiting to be confirmed, or a call that succeeds later would carry a false entry. A successful call can still leave earlier failures in the vector, which is fine because the text is only meant to be read after a failed call, and the header comment should say so. The one-day refusal wording is repeated across three sites, and I will keep those texts short and consistent. `LogRefused` keeps writing to the log exactly as before. This only adds the summary for the caller.

In the header I add `FailureText` with a comment that gives an example string, plus `Failed`, `requestFailure_` and `failures_`. Whatever calls `GetInternetTime` or `GetTimeOffset` probably wants to show `FailureText()` in its error message. I still need to look at those callers and update them.

Tests should pin down a few things. An empty server list gives exactly "no time server is listed". A listed host on a port that refuses connections gives text that starts with that host and a colon and carries the socket error. A ping that gets no reply gives the "no echo reply" entry. Two failing servers come out in order, separated by "; ". A server that sends 0 gives "a count of 0". A second call starts from an empty list and does not repeat the first call's failures.